Hearing a single joint with "Copy" checked is slow when loudness matching is on. Every clip that the clip list has not yet measured gets measured, even though the preview only plays the two clips that meet at that joint. The preview should only measure those two, so it starts quickly on long lists.

Today HearJoint_Click calls CopiedJoinLevels(pieces, options). That goes through PlanCopyJoin into CopyJoinLevels, which walks every piece. For each piece, if targetLufs is set and piece.loudness is not yet measured, it calls measureLoudness on the file. So previewing one joint costs a loudness pass over the whole list. I'll add an optional joint index to CopiedJoinLevels, PlanCopyJoin and CopyJoinLevels, defaulting to nullopt so the full join is unchanged. In CopyJoinLevels, a piece at position i is measured only when it is heard, meaning i equals the joint or the joint plus one. The other pieces keep whatever loudness they already have. The preview then passes size_t(row).

Clips that are not heard still go into planJoinLevels with unmeasured loudness. Their gains may be off, but that doesn't matter, because the preview renders only the joint, and the overlap and fades don't depend on other clips' gains. I'm changing the filtering rather than caching measurements, which would add state. For the test, I'll check that CopiedJoinLevels(pieces, options, 0) gives the same overlap as the full copied plan.